Catch-all handlers in the RDB client currently swallow every exception. That includes a thread's forced unwinding from pthread_exit or cancellation. Such a thread then carries on, or the process aborts, when it should just end. Forced unwinding should pass through these handlers and end only its own thread, while ordinary failures still give their usual results.

In CQnrdb::init, connect and destory, each catch (...) absorbs whatever arrives. For init and connect that means clearing connected, calling dropProxy and returning -1. In destory it means ignoring a failed comm->destroy(). On glibc, pthread_exit and cancellation unwind the stack with a special exception. If a handler swallows it and returns normally, the runtime aborts the process, and the thread never ends as asked. The fix is to call rethrowForcedUnwind() first in every catch-all, before any cleanup. It comes from a shared header, probably qnUnwind.h, so one place recognises the forced-unwind type and rethrows it. Ordinary exceptions fall through to the existing handling unchanged.

Other handlers in the library need the same treatment, for example those in guardedOr, deliver, parseDatas and the thread loop. guarded and guardedOr also have to drop noexcept, because noexcept would turn the rethrow into terminate. This file probably already reaches the header through its includes; that still needs a check. A test should call pthread_exit or cancel a thread inside a callback or call path. It should check that only that thread ends and that the process survives. It should also check that an ordinary exception still yields -1 and clears connected.